The test for a write error partway through a movie only covers uncompressed ("raw ") frames. PNG frames, whose encoder may run on threads and hand packets out late, get no check that a full disk or file-size limit is still caught, reported and cleaned up. The message is also not checked for the system's reason, and the cleanup check looks only for hidden partial files, so a stray visible file would pass. Please cover both raw and PNG, require "File too large" in the error, and require that the old target file is the only thing left.

Right now the test writes 200×200 random frames, about 120 KB each, under a 300 KB file-size limit with the default compression. It expects the failure after at least 2 and at most 6 appends. It expects the error to name the path and "frame 3", that the movie stays failed and that Finish returns the same error. It also expects no hidden partials in the directory and the old "previous" contents still in the target. That only exercises one codec. The trouble is that with a real encoder, and PNG may be threaded, the muxer gets packets some frames after the picture is appended. The failure can then surface later, and the frame named in the message may not be the one that actually overflowed.

I'll wrap the body in a loop over the codec types "raw " and "png ". Each pass sets track->CompressionType, gets its own QTemporaryDir and file, and uses SCOPED_TRACE so a failure says which codec it came from. A loop keeps one copy of the setup and assertions instead of a second test that would drift. The frames are random pixels, so PNG cannot shrink them. Each PNG frame stays about as large as a raw one and still hits the 300 KB limit within a few frames, without any need to tune the limit per codec.

Because of the encoder delay I'm raising the append loop's cap from 12 to 40. A buffered encoder may accept more pictures before the error comes back, and 12 could end the loop before failure, which would make `failed` false for the wrong reason. The upper bound of 6 appends and the "frame 3" check stay, but only for raw, where packets are written at once. For PNG I keep the codec-neutral checks: `failed` is true, at least 2 appends got through, the movie stays failed, and Finish matches Error.

I'm also tightening two checks for both codecs. The error must contain the path and "File too large", which is probably the system's text for the size-limit error and shows the OS reason reaches the user. That needs a look on each platform the tests run on. I'm replacing the hidden-partials check with one that the directory holds exactly "full.mov". Any leftover file, hidden or not, then fails. I need to confirm an EntriesOf helper exists in this test file, or add it beside HiddenPartials. If HiddenPartials has no other users, it may be dead afterwards.

The test should pin down that, for either codec, a write error partway through is reported with the path and the OS reason. The movie must refuse further frames and keep returning the same error, no stray files may remain, and the earlier target contents must be untouched. If the PNG pass fails, the fix belongs in the writer's error and cleanup path, not in loosening the test.